The zeq export command's error messages read poorly in two places. Given an unknown extension, the usage error lists the readable formats in a form the tests only loosely check. It should list them plainly, e.g. "(readable: json, glb, …)". When one embedded texture cannot be written next to piped output, the warning says "1 embedded textures not written". The count and the noun should agree, so users see clean, accurate messages.

Two export tests check message text, and both are loose or wrong about grammar. The unknown-extension test only checks that stderr contains ".json" and ".glb" somewhere on its single line. That would pass whether the formats appear as a tidy list or anywhere at all. I want the message to carry a labelled list, so the test should pin the start, "(readable: json, ", and a middle entry, ", glb, ". That fixes the wording and the order json-then-glb, and shows glb is not last. How the extensions are printed, with or without dots, depends on the error-formatting code, which I still need to check and probably adjust to match.

The embedded-texture warning for "-o -" prints a count followed by "embedded textures not written". With one texture that reads "1 embedded textures", so the message builder needs to use the singular when the count is one. I'll tighten the test to expect "1 embedded texture not written". A plural case would also be worth covering if a fixture with several textures exists. The checks for exit status, line count and the absent output file stay as they are.